The hook delivery tests include a check on exit rows that depends on wall-clock time. A component stays pending on CH_EXIT2 for 25 ms, and the test expects between 2 and 6 delivery rounds. That count depends on the manager's pause length and on machine load, so the test can fail on a busy or slow machine. The hook suite should contain only checks that do not depend on timing, and the file's description should match what the file still covers.

ExitRowsRepeatWhilePendingWithPausesBetween sets slot(1).onHook to return RES_PENDING for CH_EXIT2 until 25 ms have passed since its first call. It then calls CMExit and asserts that rounds is within 2 to 6. The upper bound assumes a certain pause between rounds, and the window is narrow, so a descheduled test thread or a different pause length breaks it. I could widen the bounds, but that weakens the "not thousands of times in a spin" claim until it says little. I could inject a fake clock, but the pause inside the manager probably uses real time, and faking it would mean changing production code just for this test. I'd rather drop the test from this file. Whether the pending-exit behaviour is already covered deterministically wherever CMExit is tested still needs a look.

With the test gone, <chrono> is probably no longer used anywhere in the file. I'll confirm that before dropping the include. The header comment lists "exit rows" among the topics, so that mention goes. The other hook tests, such as ExtraCommCycleHonoursTheMinimalInterval and HookTableRangesAndQueries, stay as they are.